The fast path for fixed-point ("%f"-style) number formatting splits the rounded value into whole and fractional parts with a 64-bit divide and a modulo. That is avoidable work on a hot path. Output must stay byte-for-byte identical, including the trailing point when d is 0.

In putF, once scaledRound gives q (the value scaled by 10^d and rounded, known to be below kPow10[18]), the code writes q / kPow10[d] with at least one digit, then a point. When d > 0 it then writes q % kPow10[d] zero-padded to d digits. That costs a 64-bit division for every call, and a remainder whenever d > 0. Instead, I write all of q's digits in one pass into b + 1 with a minimum width of d + 1, which probably zero-pads the same way the old calls relied on. That guarantees at least one whole digit. I then compute how many digits are whole, memmove those one byte left, and put the point in the gap. This is cheaper than splitting the value arithmetically, and the moved region overlaps, so it has to be memmove. I should check that <cstring> is already included.

The length n = t - b still holds: it counts the whole digits, the point and the d fraction digits. For d = 0 the point still lands after the last digit. For q = 0 the output is "0." followed by d zeros. q has at most 18 digits, so b[48] has plenty of room. A test should compare against snprintf for d from 0 to 9, for zero, for small q with leading fractional zeros, for q just under 10^18, and for negative values.